The status popup never shows what the last sync run did. The scheduler keeps a summary of the run, but the user cannot see it at a glance. The popup should show a line under the progress bar with the time, the counts, whether the run failed or was interrupted, and how many records wait for retry. That line should also follow language changes.

Today the scheduler stores the summary of the last run in lastRun_ at two points: when a run is cancelled in SetActive and when it ends in EndRun. Both call SummariseRun directly and nothing else. The summary never leaves the scheduler except through the LastRun() accessor, and the pending retry count is always cleared. I add a private helper in the scheduler header that takes the finished job, stores the summary and pushes the formatted text to the status view. Both places then go through one path and cannot drift apart. StatusView gets a SetLastRunText with a default empty body, so other views, such as test fakes, probably need no change. I also move the LastRun() accessor next to RunsStarted and add <optional>.

Edge cases matter here. Before the first run there is nothing to show, so Retranslate must only refresh the text when lastRun_ is set. A cancelled run should read as interrupted. A failed run should report no retry count. A test should check that both the cancel path and the normal end path update the view, and that Retranslate re-sends the text in the new language.